The test fixtures describe what to build with types and helpers named "spec": the package description passed to `package::BuildPackage`, the machine description passed to the test machines, and the `Spec()` accessor on a built machine. In a test suite "spec" reads like a test specification, and it blurs with `ExamSpec`, so it is unclear which objects are build instructions. Test authors should be able to write and read fixtures as `package::PackageRecipe` and `machine::MachineRecipe`, with a machine's accessor called `Recipe()`. Fixture behaviour and every test's outcome stay exactly the same.

Today this test file uses two helpers in an anonymous namespace. `Package` takes a `PackageSpec` by value, overwrites its `level`, and asks `package::BuildPackage` to write the zip at the machine's package folder under `BaseData/Level<n>/VemraExamDB.zip`. It fails the assertion with the reported problem text. `Spec` fills in an ordinal, an exam kind, a record name defaulting to "Vemra/LevelInfo.dat" and a record size defaulting to 388. The tests on level fallback and record-file variants call these helpers with different levels and values.

Nothing here is broken. The need is about naming. These structs are instructions for assembling a fixture: which record to write, which company folder, which extra files. Calling them specs invites confusion with test specifications and with `ExamSpec`, which describes an exam and is a different kind of thing. I want the type names to say "this is how to build it". So `PackageSpec` becomes `PackageRecipe`, the machine description becomes `MachineRecipe`, and the helper here becomes `Recipe`, with local variables renamed to match.

I could keep `PackageSpec` as an alias so existing callers compile untouched. But every user is inside this project: the package builder, `BuildBaseData`, the exam machine, `ExpectedRecord` and `ExpectInstalledExam`. A lingering alias would keep both vocabularies alive, so I rename everywhere in one go. The header declaration and the `BuildPackage` definition change together. `BuiltMachine::Spec()` becomes `Recipe()`, and its callers in `ExamMachine::PackageFolder` and `WindowsPackageFolder` follow. The private member there stays `m_spec` for now; that is internal, and I may tidy it separately. `ExamSpec` keeps its name deliberately. Some lines grow past the column limit after the rename, so they need rewrapping. Other test files that build packages or machines probably use the old names too and still need a look.

There are a few collision details to check. The free function `Recipe` lives in an anonymous namespace, while `Recipe()` on `BuiltMachine` is a member, so they do not clash. Inside the helper, the local `recipe` is lowercase and does not shadow the function. The default arguments, 388 and "Vemra/LevelInfo.dat", must carry over exactly, and so must the field assignments. Otherwise the record-variant cases would silently test something else.

No behaviour changes, so I add no new test. What must hold is that the project compiles with no remaining reference to the old names. The existing tests must also pass with identical expectations. Package choice still falls back from Level3 to Level4 to Level2 with the same ordinals and kinds. The record-file variants still report found or not found, with ordinal 1000 or 0.